Today a session has no single, clear shutdown story. Close only stops receiving and the event loop without waiting, and Join only waits for the event loop thread, so the feed and processing threads are not covered. Nothing stops a handler from calling Close or Join on its own session, where waiting would hang. Each delivery path also builds its message by hand, so the fields can drift apart. I want one shutdown contract covering every session thread. Close must be callable from anywhere, including from a handler. Every message must be built the same way.

Right now the base session class says Close "stops receiving and stops the event loop; does not wait for it", and Join "waits until the event loop thread has ended". That leaves out any other threads a session runs, such as the multicast feed and the processing side. It also says nothing about who may call these, or how often. Message delivery is spread out. CallBack_SystemHandler fills a ZAVO_MSG with ZAVO_MSG_CONNECT, local_time_of_day_ms, ConnectID and sequence 0. A free DeliverSystemMessage does the same but takes the connect id as a parameter. The data paths probably repeat it again.

The deadlock risk comes from the session not knowing whether the calling thread is currently inside one of its own handlers. If a handler calls Join, it ends up waiting for the very thread it is running on. To stop that, every handler call must pass through one place that can mark the thread. So I am putting a single inline deliver on ApiImp. It builds the message, calls the handler, and while the handler runs it records the session in a thread-local pointer. InHandler then just compares that pointer with this.

I considered keeping a per-session "in handler" flag instead, but it cannot say which thread is inside. I also considered comparing against the loop thread's id, but that covers only the loop thread and not the feed or processing threads. The thread-local is a plain __thread word rather than thread_local, to avoid an initialisation wrapper on the per-record path. deliver is inline for the same reason. deliver_system is the out-of-line convenience for system messages: local time of day and sequence 0.

Edge cases need care. A null handler returns before touching the marker. A handler of one session may make a nested call that delivers for another session, so the marker must be restored to its previous value, not cleared. The message is now filled field by field instead of value-initialised. It is probably worth checking that ZAVO_MSG has no other fields that used to rely on being zeroed.

The shutdown semantics move into a SessionLifecycle member, exposed through lifecycle(). The contract I am writing is this. Close signals every thread of the session, can be called any number of times from any thread, and is allowed inside a handler. When called from outside the session's threads, it also waits for the feed to stop. Join closes if nobody has, joins every thread, and must never run from a handler of the same session. Release then frees the connector and stores that the threads used. Alongside this, CallBack_SystemHandler shrinks to a wrapper, and DeliverSystemMessage goes away in favour of deliver_system. local_time_of_day_ms switches to Timestamp, and the raw session moves to its control channel and assembler. Each concrete class's Close and Join still need a look to confirm they honour the new contract.

Tests should cover the following:
- InHandler is true during a handler call and false afterwards.
- The nested cross-session marker is restored.
- A null handler is not called.
- System messages carry the session's ConnectID and sequence 0.
- Close works from inside a handler without hanging, and can be called twice.
- Join after an explicit Close returns once all threads are gone.